Saving a script to a path that reaches the file it was loaded from is allowed today, through a symlink or another name of the same file. That can write over the source while it is still the input. Such a save should fail and report why.

Today ScriptFile::WriteTarget passes only the resolved targetPath_ to WriteUserFile. That keeps a link a link, writes to a FIFO, and replaces an old file only with a whole new one. It knows nothing about sourcePath_, so a target that differs in spelling but is the same file as the loaded source gets written over. Comparing path strings would miss links and hard links. WriteUserFile apparently takes a list of inputs (UserFileInputs), probably so it can check file identity itself. I'll hand it the resolved source path and let it refuse.

The source only counts when it is a real file of its own. A script loaded from an archive has no on-disk file to protect, so I need a sourceOnDisk_ flag. Load sets it to !InArchive() and Reset clears it. I also skip an empty sourcePath_. The Save comment in the header should name the new failure. A test should save through a symlink to the loaded .gs and expect false with an error, leaving the source intact. It should also check that saving a script loaded from an archive to a disk path still works.